Row timestamps ignore a time-zone change made while the program runs. The stamp caches the local conversion of each second and converts again only when the system zone is re-read on the hourly refresh. If TZ is set some other way, as tests do, every stamp for the rest of that second keeps the old zone's hour. Stamps and the system clock should both follow whichever zone is in force, right away.

Today CDataBase::MakeTimestamp keeps a thread_local converted second and zone marker. It calls localtime_r again only when the second changes or LocalZone::Reads() moves. Reads() counts only the re-reads inside LocalZone's ReadAt. A test's ScopedTimeZone sets TZ with qputenv and tzset directly and never touches that counter. So a stamp taken in London and then in New York within the same second still shows London's hour. I also can't assume localtime_r notices a new TZ without a tzset call. I want one counter, Generation, that moves whenever the zone in force may have changed. ReadAt bumps it, and so does a new LocalZone::Use that sets or unsets TZ and calls tzset. ScopedTimeZone switches to Use, so the restore in its destructor bumps the counter too. MakeTimestamp keys its cache on Generation and calls tzset before it converts. I'm keeping Reads() because it still counts real re-reads for the hourly tests.

The test builds an AppContext on a SystemClock, so it reads real time. It samples the clock's offsetFromUtc and the stamp's seconds-of-day under London and then under New York. The offsets should differ by at least four hours. The stamp hours should be four to five hours apart modulo a day, give or take a second of clock drift between the two reads. That covers both the usual five-hour gap and the four-hour gap of the weeks when only one of the two zones keeps summer time.